When a port with a four-character full-width name is picked, such as 土佐清水, the port label in the toolbar's site box cuts the name after three characters. The fourth character wraps to a line below the label and is not visible. The label should show any four-character port name in full with the toolbar font. Nothing to its right, the date box and the calendar button, should overlap the site box. Today users cannot read the full port name.

The toolbar children are laid out with fixed pixel positions. PortLabel sits at x 62 inside SiteBox and is 40 pixels wide and 15 tall. SiteBox itself spans 110 pixels, starting at 350, and DateBox starts at 470. After OnCreate sends WM_SETFONT with app.UiFont, four full-width glyphs in that face can be wider than 40 pixels, so the static control wraps the last character. I do not want to hard-code a bigger width, because the glyph width depends on the font that is actually created. Instead, once the font is set, I measure L"土佐清水" with GetTextExtentPoint32W in UiFont, using scoped DC and select-object helpers. If the width plus one pixel exceeds the label width, I grow PortLabel and SiteBox by the difference and shift DateBox and CalendarButton right by the same amount. If the text already fits, nothing moves.

To move each control I map its window rect into its parent's coordinates and call MoveWindow. The label's parent is SiteBox, and the others belong to the toolbar. I pull the 40 into a named constant so the table and the check stay in agreement. The test selects a 土佐清水 node and measures the text with the label's own font. It should check that the text fits the label's client width and height, that the label ends before the site box does, that the site box ends before the date box starts, and that the date box ends at or before the button.